The simulator refuses requests without ever saying why. An out-of-range setting, a body with too few values, a non-finite number and a body that does not decode all come back with the same bare code 1. A client then has to guess what it did wrong. Login failures, brake release on an unpowered arm and similar cases share a generic failure code as well. Each refusal should carry a controller code that matches its cause, such as invalid value (106), joint out of range or unreachable pose. It should also carry a human-readable reason naming the offending value, so that client authors can debug against the simulator.

Today refusals in the handler helpers go through more than one place. The no-argument `refuse(c)` sets `CodeRequestFormatError` and returns false. `parse` does the same when decoding fails or a required field is absent. The validators (`tcpParamOk`, `toolDynamicsOk`, `collisionClassOk`, `jointOffsetOk`, `jointRangeOk`) answer only yes or no. So `acceptSetter` and `acceptInts` can do nothing but map a false to code 1. `motionAllowed` returns a code, but the reason is lost. `withinRange` is a bare bool, so a move outside the joint limits cannot say which joint failed. The information is thrown away at the point where it is known, inside the checks.

The fix is to make the checks return their verdict together with an explanation. I'll add a small `Refusal` value carrying a code and a reason string, with `CodeSucc` meaning "nothing wrong". I'll give it an explicit bool conversion so that `if (Refusal r = check(m))` reads naturally. Two constructors cover the two common classes: `malformed` for missing or wrongly counted values (code 1) and `invalid` for values the controller rejects (code 106). `countMismatch` builds the "needs N values, got M" text. `refuse` gains a code-and-reason form and a `Refusal` form, and it writes the reason into `c.reason`, which probably needs a look to confirm how it reaches the wire. I considered keeping the bool validators and adding a separate "why" function next to each. That would duplicate every range check and let the two drift apart, so the check itself produces the reason. The settings range comment changes accordingly: out-of-range values become code 106, not code 1.

Motion helpers follow the same pattern. Instead of returning a code for the caller to store, they refuse directly. `motionAllowed(arm, c)` covers not started or brakes engaged, and a new `refuseBusy` covers a move, track or jog already running. `targetInRange` names the first joint outside its range with both bounds. `refuseUnreachable` reports the target position. `readWaypointJoints` takes a 0-based index but reports it 1-based, so "waypoint 1" means the first. Numbers in reasons go through `fmt2`, which shows two decimals, so messages stay stable and readable. A non-finite joint angle is an invalid value. A wrong count of angles is a format error. I need to keep that distinction straight.

`parse` now separates the two failures. If the body does not decode, the reason names the expected type via `GetTypeName()`. If the body decodes but required fields are missing, the reason quotes `InitializationErrorString()`. Both stay code 1, so existing clients that only check the code see no change there.

Every caller must move over. This covers the handlers using the old validators (startup, set TCP, tool dynamics, power, robot control, login, brake release), the number-list readers that flag NaN or infinity, `storeDoubles` with its length and range checks, and whatever uses `withinRange` or the old `motionAllowed`. Startup checks TCP first and then the collision class, and reports the first failure only. `checkIntRange` gives integer settings a uniform "what v outside lo..hi" message. sim/README.md lists the ranges and should be updated to mention code 106.

Tests should pin down both the code and the exact reason text for representative cases. These include an undecodable body, a missing required field, a wrong list length, a NaN in a double list with its 1-based position, an out-of-range work mode or control command (106), and a waypoint joint outside its limit with the joint number and bounds. A login with bad credentials should get the authentication code. Brake release while unpowered should get the not-started code. Tests should also confirm that no state changes on any refusal, and that valid requests still succeed with an empty reason.